Every entry point (the main app, this command-line renderer, the test runner, the standalone tools) sets up its OpenGL surface format and context sharing by hand, and the copies have drifted: some tools skip context sharing. All of them should get identical OpenGL 3.3 core settings from one place.

In runRender I build a fresh QSurfaceFormat, set version 3.3 and the core profile, install it as the default, and then set Qt::AA_ShareOpenGLContexts before constructing QGuiApplication. The main app does nearly the same thing, but it starts from QSurfaceFormat::defaultFormat() rather than a blank format. The tone-mapping tool and the benchmark set the format but never enable context sharing. Strobase already owns init and shutDown for GL work, so a single Strobase::setOpenGLDefaults there is the natural home. It will follow the main app: start from the existing default format, force 3.3 core, and enable sharing. For this renderer, that means any default format set earlier is now kept rather than replaced.

Here I replace the inline block with the call and drop the QSurfaceFormat include. I still need to check that Strobase.h is reachable from this file. The call has to stay ahead of QGuiApplication, because the sharing attribute only takes effect if it is set before the application object exists. A test should pin down that after the call the default format reports 3.3 and the core profile, and that the sharing attribute is on.